Several tool-window and form files each keep their own private copy of the small helper that loads a resource string and converts it from CP1252 to a QString. Some also keep private helpers for reading a line edit's text back to CP1252 and for building an edit that runs an exit handler. These copies drift and clutter every form. The copy dialog's file and its sibling forms should use one shared way of fetching window strings. Every caption, label and list item should keep showing exactly the same text.

In this copy form, an anonymous-namespace helper Str wraps LoadStr in FromCp1252. The constructor uses it for the window title, the two group boxes, the form-layout row labels, the two check boxes and the two buttons. FormActivate uses it when it fills both level combo boxes with kLevelItem followed by the level index. The identical one-liner is also defined in the data-options form, the DXF import form and the quantities form. Two of those also define Text and a NewEdit factory, and they are written differently: one as a template over a callable, one over a member-function pointer plus the form.

I plan to drop the local Str here and call a shared WindowStr at every site. The sibling files get the same treatment. Their edits move to a shared NewExitEdit that takes a lambda, and their text reads go through EditText. Those shared helpers probably live in a common form header, and I still need to check that it is included from each of these files. I could keep a per-file alias named Str forwarding to the shared function. That would leave the local definitions in place and defeat the point. Direct calls make the shared dependency visible instead.

The behaviour has to stay byte-for-byte the same. WindowStr must do exactly what Str did, which is LoadStr followed by FromCp1252, or accented captions would change. The computed ids, such as 26462 + i in the data form, go through unchanged. In FormActivate the level-item prefix is still concatenated with QString::number(i). A test should open the copy form and check that the title, group titles, row labels, check-box and button texts match the decoded resource strings. After activation with n levels, each combo box should hold n entries ending in 0 through n-1.